The updater's check of a downloaded installer against its minisign signature only works on POSIX. It takes a file descriptor and relies on mmap, fstat and pread, which do not exist on Windows. The check must also work in the Windows build, including when the installer sits in a temporary folder whose path has non-ASCII (for example Korean) characters.

Today verify_file takes an int fd. It uses fstat to insist on a regular file. For "Ed" it mmaps the whole file read-only and hands it to ed25519_verify. For "ED" it preads 256 KiB pieces into BLAKE2b-512, retrying on EINTR. None of this ports to Windows, and the receiver hands it s.out->native(). I'll make the function take a std::filesystem::path instead. Callers build it with files::path_from_utf8, and std::ifstream opens it by its wide name on Windows under both libstdc++ and MSVC. The regular-file check becomes symlink_status plus is_regular_file, so a missing path or a directory is refused.

One read loop over a 256 KiB buffer serves both algorithms. It succeeds only if it ends at eof without badbit. "ED" still streams into the hash. "Ed" now has to gather the whole file into a vector, since Ed25519 takes the message whole, so the header comment should say so. An empty file falls out naturally. InstallerReceiver::finish passes s.file. The test should name its temp file in Korean, and it should check that a missing path and a directory both fail.